When a grid is exported to an Excel file and the clerk agrees to open it, a machine with no program for that file type probably leaves the clerk with nothing on screen and no idea where the file went. The clerk should instead be told that nothing can open it and be given the exported file's path.

The export writes the file, asks a yes/no question about opening it, and on yes calls `hooks.open` with the path. As far as I can tell, a false return from that hook is ignored, so the export looks like it did nothing even though the file exists. The cause is that the open result is never checked. I want to check it and, on failure, show an information prompt: "엑셀 파일을 열 수 있는 프로그램이 없습니다.\n내보낸 파일: " followed by the full path that `ExportToExcelFile` returns. It should be Info rather than a warning, because the export itself worked and only the opening step has nothing to hand the file to.

In the existing export test I add a check that a successful run leaves a Question as the last prompt. Then I swap in an `open` hook that returns false, queue Yes, and export again. The test should pin three things: the file still exists, the last prompt is Info, and its text matches exactly with the returned path. A No answer should probably still add no extra prompt, but I need to look at that branch.